The test helpers can only send one UDP datagram at a time to a loopback sink. That is too slow to stress capture under heavy load. Tests need a way to blast many datagrams quickly, for a bounded count or time. They also need to tell afterwards which of those datagrams a capture actually saw, so drops and ordering can be checked.

Today UdpSink::send pushes one payload per call with sendto from the sender socket to 127.0.0.1:port(). A loop around it pays one syscall per datagram. That probably cannot saturate loopback, and it gives each packet no identity, so a test cannot count gaps. I want a flood method that batches with sendmmsg, 32 messages per call. It stops when `count` datagrams are sent, when `duration` passes, or when sendmmsg returns nothing. Each payload carries an 8-byte little-endian index at its start, so `size` is raised to at least 8. The index lives in a mutable next_index_ and keeps counting across calls, so repeated floods never reuse numbers. It only advances by what sendmmsg actually accepted, which handles partial sends.

A matching free function, flood_index, reads the index back out of a captured frame through udp_payload. Payloads shorter than 8 bytes just yield the bytes that are there. The source needs sys/uio.h for iovec. Tests should pin down that the returned count never exceeds `count`. They should also check that indices decoded from captured frames are consecutive across two flood calls.